The clickable-spots outlines can only be called up from the keyboard today, with the Space key held or toggled, or by some other path that asks for them briefly. Players who use only a mouse or touch have no way to see which parts of the location can be clicked. An on-screen button is wanted, an eye placed above the hint corner. It should appear only during plain play, and clicking it should show the outlines for two seconds. Hidden-object scenes and minigames have their own panels, so the button should not appear in those.

Right now `clickable_spots_update` works out the location to outline only when `asked_for(now_ms)` says the player asked. Asking means the Space key, held or toggled, or the brief request set by `clickable_spots_show_briefly`. There is no on-screen control of any kind, so a pointer-only player never reaches the feature. The brief path already does what I want, a timed showing of the outlines, so the button only has to call it.

I'll make a single quad at start-up, after the gameplay is built. It gets the eye cursor picture as its texture, is placed at 980,192 with a size of 96, and sits at depth 7.9 over the painting's edge. It starts hidden. The Scene owns it, so I keep a raw `Quad*` in `g`. In `clickable_spots_clear` I drop that pointer, because at shutdown the Scene frees the quad. Visibility is refreshed every update rather than pushed from mode changes. I call `clickable_location()` unconditionally, and show the button only when that returns a location and `gameplay_get_mode()` is `MODE_INVENTORY`; otherwise I hide it. That keeps it out of hidden-object scenes and minigames without touching their code. I then reuse the same `clickable` result for the outline decision, so `clickable_location()` is called only once per update.

Clicks go through a new entry point that returns true only when the button exists, is not hidden and is hit. On a hit it calls `clickable_spots_show_briefly()`. The hidden check matters, because an invisible quad must not swallow clicks meant for the painting below it. The caller still has to route mouse clicks to this function before normal gameplay handling and stop when it returns true. I still need to look at where gameplay clicks are dispatched. `game_setup` needs a call to build the button next to `accessibility_panel_build`. The header also needs the two declarations, plus a note on `clickable_spots_clear` saying it gives up the button at shutdown.

The existing walkthrough test for the hidden-object scene can carry this. After the lamp-lit step, the autopilot clicks 980,192 and takes a screenshot at 500 ms, which should show well over 200 outline pixels. A second screenshot about 2.5 s later should show under 20, proving the brief showing expires. The search screenshot should still outline nothing new, which confirms the button and the outlines stay away from hidden-object scenes.